The test suite does not work properly on Windows. The tests build filesystem paths by handing the UTF-8 strings from the temp-directory helper straight to std::filesystem. On Windows a narrow string is read in the local code page, so names with accents such as "Été" or "vidéos" become the wrong paths, and fixtures land in the wrong place or fail to be created. Every test should create, link, resize and stamp its fixtures at the exact UTF-8 name it means, on every platform.

The fixtures in the folder-reading tests call fs::create_directory, fs::last_write_time, fs::create_directory_symlink and fs::create_symlink with whatever dir.file(...) returns, which is a UTF-8 std::string. On POSIX the bytes pass through unchanged, so this works. On Windows the fs::path constructor reads a narrow string in the active code page, not as UTF-8. Any non-ASCII name then turns into a different file from the one the code under test opens through its own UTF-8 handling. The other test files hit the same problem ("Été", "vidéos"), so I want one shared conversion helper in the test namespace and not a scattered fs::u8path at each call site. u8path is deprecated in C++20 anyway, and a helper keeps every call in one form. I'll call it verdan::test::pathFromUtf8 and wrap each dir.file(...) that reaches std::filesystem with it.

This file only has ASCII names, but I'm converting it as well so the convention holds everywhere and no later edit brings the bug back. The symlink test stays under #ifndef _WIN32, but it goes through the helper too for consistency. The other test files need the same treatment. In the scan tests, the case-variant folder check only means something where case differs, so that part moves under a non-Windows guard. Deleting a folder while it is being listed can fail on Windows, so that step should take an error_code and not throw. The existing assertions already check that entries appear under their exact names, sizes and times.